The test and benchmark helpers each repeat the same loop that builds every component from the component table and attaches it to the connection at log-in. Each copy has to be kept in step by hand. I want one shared way to attach every component, so that all sessions set up the same way.

Right now the benchmark helper's logInOn has its own copy of this loop. It walks core::componentTable(), skips slots whose connectionStep is 0, asks ComponentFactory to create the class named in className, attaches the connection, and registers the object under the slot's global name. The main-window benchmark and a fixture's setup have near-identical copies. They already drift in small ways: one builds the shared_ptr through direct construction, the others through copy-initialisation. Any change to how sessions attach components would have to be made in three or more places.

I am moving the loop into a test support header, support/ComponentSession.h, with a helper that takes the connection, and calling it from each site. I am not calling the program's own log-in path, because the fixtures set globals such as gEmployeeCode themselves. The slot filter on connectionStep must stay exactly as it is. The fixture still attaches gListDrugs separately afterwards. The includes of ComponentFactory and Components.h can go where they are no longer used. Existing tests that rely on the attached globals should keep passing unchanged.